The internal types in the Jet file writer that describe how each table and column is laid out on disk are named as if they were specifications. That reads like a description of what the caller asked for, not of what the writer computed: fixed offsets, variable-column indices and byte counts. Anyone reading the writer next to the user-facing column and table model can mix the two up. Please rename these types, the helpers that build them, and the fields that hold them so the names say "on-disk layout". The written file must stay byte-for-byte the same.

Right now the writer builds a ColumnSpec for every column and a TableSpec for every table. SpecOf turns a user-facing Column into a ColumnSpec, choosing the Jet type, size and whether the column is fixed. AssignOffsets then fills in fixedOffset and varIndex, and adds up fixedBytes and varCount on the TableSpec. CatalogSpec builds the same kind of structure for MSysObjects by hand. EncodeRow, DefinitionBlock and BuildJetFile all read from these structures, and Placed keeps one in a field called spec, next to its definition and data page lists.

The trouble is the word "spec". Apart from the name strings, which come straight from the Column, most of what these structs hold is worked out by the writer: offsets, variable indices, the Jet type code and the byte counts. The comment above the column struct already says "One column as the file stores it", which is a layout, not a specification. A reader who sees a TableSpec built from a table and its Columns could easily think it is another version of the public model and that it can be edited as input. Calling them ColumnLayout and TableLayout, with LayoutOf and CatalogLayout as the builders, makes it clear that these are what the writer derived for the file format.

I rename the four identifiers and the Placed field together and change nothing else. I could keep the struct names and only improve the comments, but the names show up at every use in EncodeRow, DefinitionBlock and BuildJetFile, and a comment only helps at the point where the struct is declared. I could also merge the layout data into the public Column type, but that would tie the public model to how the writer works inside, which is exactly the mix-up this rename is meant to prevent. Renaming the field from spec to layout matters too. Otherwise p.spec.columns would still read the old way everywhere in BuildJetFile.

There is no behavior to reason about. The struct members keep the same names, types and order, so the aggregate initializers in LayoutOf and in the col lambda inside CatalogLayout still fill name, utf8Name, type, size and fixed in that order. Members left out of an initializer still get their default values. The only thing that would break the build is a use I miss, such as a leftover .spec on a Placed, a call to the old SpecOf or CatalogSpec names, or a reference with the old type name. I also need to make sure the new names don't clash with anything already in the same namespace, like an existing Layout helper.

Next I need to check whether these names are used outside this translation unit. They look like file-local helpers, but I'll search the project for ColumnSpec, TableSpec, SpecOf and CatalogSpec before I call this done, including in tests and headers. Any leftover uses there get renamed the same way. I'll also look for comments or docs that use "spec" for these structures, so the terms stay consistent.

No new test is needed for a rename, but the existing tests must still build and pass without edits to what they check. The important guarantee is that BuildJetFile gives byte-identical output for the same tables and the same creation date. If a test already compares against a known file image or fixed bytes, that covers it. If none does, I'd add one that builds a small database with a fixed, variable and memo column and compares the output against a stored baseline, so any accidental layout change would fail it.